The compose menu's type (10) and the fourth pop-up that gets the plug-in's commands are each hard-coded in several places: the plug-in's menu header, the command code, the test simulator host, its command-line tool and its tests. These copies can drift apart. The host/plug-in contract should state each value once, and every side should take it from there.

Today this header includes windows.h and defines kComposeMenuType as 10 itself. The command code keeps its own kCommandMenuPosition of 3. The simulator host keeps a private copy of the type, its command verb one of the position, and the commands test copies of both, the verb and the test naming the position kCommandMenu. Nothing ties these copies together, so a change on one side could quietly break the other. The shared contract header is the right home for both numbers. It already describes what crosses between host and plug-in, and both sides include it. Moving the values there, instead of having the tests reach into the plug-in's menu header, keeps the simulator tied to the contract only.

Here I drop the local constant and include telepost/contract.h, which also brings in windows.h for HMENU. The doc comment should then refer to kComposeMenuType and kCommandMenuPosition by name rather than "type 10" and "fourth". Callers that used telepost::kComposeMenuType from this header probably still compile because the name and namespace stay the same. The existing tests already pin the behaviour: other menu types are left alone, and a bar with only three pop-ups still gets the four registrations but no items. They only need to use the shared names.